QtClock can hand out a plain stamp that is a second earlier than a stamp with milliseconds read just before it. Around the turn of a second, time can appear to run backwards, which confuses anything ordering or comparing stamps. Both kinds of reading should agree on the current second.

Today QtClock::Now() takes its second from std::time(nullptr). NowWithMilliseconds() takes a single reading of the clock so that the second and its milliseconds agree. The trouble is that time() reads the kernel's coarse clock, and that clock moves on to the next second up to a tick later than the precise one. So a caller who takes a precise stamp just after the second turns, and then a plain one right after, can get a plain stamp a second behind. I want Now() to read clock_gettime with CLOCK_REALTIME and pass tv_sec to At. Then both stamps come from the same clock, and I keep a comment explaining why time() isn't used.

The test should call NowWithMilliseconds() and then Now() back to back in a loop, and check that the plain stamp's year-through-second tuple is never below the precise one. Because the test has to span a turn of the second, the loop runs on steady_clock for 1100 milliseconds. It reports the millisecond at which any failure occurs.